When an S3 multipart upload is under way and the process is killed, or the abort request after a failure or cancellation itself fails, the open upload stays on the bucket indefinitely. Nothing remembers it, so nothing ever aborts it, and incomplete multipart uploads keep costing storage until someone cleans them up by hand. The wanted outcome is that an interrupted or unaborted upload is remembered durably across a kill and is aborted on a later pass. Aborting an upload that is already gone should count as success, not as an error.

Today upload() starts a multipart upload and then calls send_parts. If that throws, or a stop request ends a part and it returns nullopt, the anonymous abandon_upload sends a DELETE with the uploadId and ignores both any std::exception and the status. If the process dies between initiation and completion, or the DELETE fails, the upload id is lost and the upload lingers. The cause is that the only copy of the id is in memory.

The project is gaining a staging record: Noted entries, written as appended lines, that survive a kill and that a later pass reads back through Record::left(). It already has an Upload kind carrying a path and an upload id. So right after the upload id comes back I create a Noted for Kind::Upload. Its path is account.name() + ":" + remote converted with string_to_wstring, and its upload field is the id. I pass true as the second argument, which I take to mean a synced note, because an open upload is worth a flush. When the Noted goes out of scope on completion or a successful abort, the entry is cleared. If the abort fails, abandon_upload calls noted.keep() so the entry outlives the scope. Tracking it through another mechanism, such as listing open uploads on the bucket, would cost round trips every pass and could touch uploads that are not ours. The record names exactly what we started.

The later pass needs a public way to abort by remote path and id. So I add abort_upload(account, remote, upload_id), which derives the Place with place_of. Unlike the swallowed version, it checks the status: a 404 means the upload is already gone and counts as success, any other non-2xx goes through fail(). abandon_upload becomes a thin best-effort wrapper that catches the resulting exception and keeps the note. It moves below status_ok, which abort_upload and the rest of the code use. The caller still hears the original failure through the rethrow, and cancellation still returns CopyResult::Cancelled. Whatever clears leftovers needs to call abort_upload for Upload entries. That belongs in other code and still needs a look, as does declaring abort_upload in the header.

Tests should pin down three things. A 404 on abort is treated as done. Another error status throws. An upload whose abort fails stays in the record after upload() returns or throws, while a completed or cleanly aborted one leaves nothing behind.